When a Client answers a computer-name request (opcode 12), the Controller's receive path treats the datagram as an unknown opcode. It posts an "unknown opcode" notice and drops the answer. These answers should reach whoever handles naming, and malformed ones should be reported as malformed.

Today `ReceiveDispatcher::handle` falls through to the default case for opcode 12. That case covers "10 to 17 and above 18". It posts "unknown opcode" with the opcode and version, and the datagram is lost. Clients now send name answers and after-copy naming reports on OP_COPY_NAME, so the Controller needs to decode them. I am following the existing pattern used by OP_CREATE_DATA and the others. The dispatcher gets an atomic `copy_name_` handler pointer with a setter and a `CopyNameHandler` interface. It returns ignored when no handler is set. It decodes with `decode_copy_name_answer`, returns malformed when decoding fails, and otherwise calls the handler with the sender's address. The default case's comment needs to say that 12 is no longer part of it.

Malformed input includes a bare header, an unknown answer or outcome, and a text length running past the datagram. The tests need updating in two ways. First, a valid name answer should produce exactly one handler call and no UI message, while a bare header and an oversized text length should both come back malformed. Second, the unknown-opcode test should use 17 instead of 12. The fuzzer should also exercise the new decoder and register the handler.